Budget limits and the time zone are meant to be reloadable while the gateway runs, but each spend record fixes at construction whether it counts month spend, and the reset rule judges days and months in whatever zone the caller sampled before locking. Adding a monthly limit later has no record to count into. A zone reload can let a record dated in the new zone be judged in the old one, look like yesterday's, and lose its spend. A record should be able to start counting its month from zero at any time, and should never be reset in a zone older than the one it was last written in.

Right now StripedSpend holds `tracks_month_` as a const bool. `state_of`, `charge`, `release` and `load` all read it directly, and `release` also needs the caller to pass the same `charge_month` it gave to `charge`. `reset` takes a const LocalNow, so the day and month it writes come from a LocalNow the caller built before touching the record. Both assumptions break once limits and the zone can be published again at runtime, which the tracker side is moving to through a config it swaps and a zone version it bumps.

For month tracking I make the flag an atomic that only goes from false to true, set in a new `track_month()`. It checks once, takes `reset_mutex_`, checks again, and bumps `month_epoch` in the header before it stores true with release order. The epoch bump is the important part. `charge` already zeroes a stripe's monthly amount when the stripe's epoch no longer matches the header, so anything a stripe holds from before starts from nothing. That is cheaper than walking every stripe. The header write also changes the version, so a charge in flight fails its recheck under the StripeGuard and starts over. Because I compute `month` inside the loop after `read_period`, a charge that restarts picks up the new flag. A charge that reads the new header with the old flag counts only in the day, which matches "charges made before count only in the day."

`release` must not guess again whether the charge counted in the month. So `charge` returns `month_charged` in Epochs, and `release` uses that together with the month epoch match. The `charge_month` parameter goes away from `release`, which also takes away one way for a caller to pass a mismatched flag. In `load` I stop reading the atomic a second time. I fill `monthly_spent_usd` only when `state_of` already set it, so one snapshot can't report a month spend under a state that says the record doesn't track it.

For the zone, the rule is that whoever applies the reset rule takes the zone in force after the record is read or locked. `reset` gets an optional `ZoneInForce*` and replaces `at` with `zone->current(at)` under `reset_mutex_`. The last writer held that same lock, so its zone is then the current one or an older one, never newer. I considered re-reading the zone in `needs_reset`, but that check runs without the lock and gives no such ordering. `at` has to be updated by reference. Otherwise `charge` would keep calling `needs_reset` with the stale LocalNow after `reset` wrote the header in the new zone, and it could loop or reset over and over. That is why `charge` and `maybe_reset_window` copy `at` into a local `now` and pass it down.

The header signatures change to match: the optional zone on `charge` and `maybe_reset_window`, the public `tracks_month()`, and the atomic member. Callers in the tracker that pass `charge_month` to `release` need to drop it. I still need to check where the tracker calls `track_month()` when a monthly limit is published, and that it passes itself as the zone. LocalNow gains `zone_version` so `current` can tell whether `at` is still in force.

Tests should pin down these cases. After `track_month()`, the month spend reads zero even when day charges came first. A release of a charge made before tracking leaves the month alone. A charge racing `track_month()` ends up counted consistently with its returned `month_charged`. `load` reports a month spend only when tracking. A reset after a zone switch dates the record in the new zone, and a charge whose LocalNow predates the switch terminates and charges the current period. A record written in the new zone must never be reset back by an old-zone LocalNow.